Several test sources, including the one for the PDF and image reader, no longer match what the project's formatter produces. Some lines run past the column limit, some were wrapped by hand in a way the formatter would not choose, and a few `using` declarations are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes the formatting check unreliable. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what any test does.

The reader tests were wrapped by hand, and in several places the formatter would lay them out differently. In `readsOnlyTheFirstThreePagesOfALongDocument`, the `pages.push_back` call with its designated initializer and lambda sits on one line that is longer than the configured limit. The `vips::VImage::new_from_buffer` call in the animation test is broken after the third argument with aligned continuation. The `factureCouchee` return statement puts each designated field on its own line. The `INSTANTIATE_TEST_SUITE_P` for `DocumentIllisible` nests `::testing::Values` one entry per line. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites it. The neighbouring test files have the same problem: long one-line `for` bodies, hand-broken `noter({...})` initializers, and `using tessane::avecMode` placed before `using tessane::Appel`.

The tool and its configuration already express the style the project wants. So I'll run the formatter over the affected files and keep its output exactly as it is, rather than fixing lines by hand and risking a result it would still change.

I could wrap the awkward spots in formatter-off markers, or tune the configuration so it keeps the hand layout. I don't want either. Off markers spread and hide drift, and changing the configuration would reformat the rest of the project too. Some results will look a little odd. The `.dessin =` lambda in `followTheSlantOfTheLine` moves its body onto a deeper indent after a line break. The `mois` vector gets column-aligned padding, so `"Avril",` is followed by extra spaces. The long list of names in `neverCountsNorDeletesNamesThatAreNotDailyCopies` becomes two aligned columns. I'll accept these as they come, because a hand tweak there would just be undone by the next run.

The edge cases are about meaning, not layout. Reflowing initializer lists and argument lists must not reorder elements or touch literal content. That includes string literals with embedded escapes such as `"a\0b"s` and `"donnees-2024-05-01.json\n"`, and raw strings like the JSON in `CAS_INFOS`. Breaking a line inside a designated initializer keeps the field order. Moving a `for` body to the next line without braces leaves it a single statement. The one change that is not pure whitespace is the reordering of the `using tessane::...` declarations. Using-declarations at namespace scope don't depend on order, so that is harmless. I'll check that the comment after `Dessin dessin;` in the shared helper header only loses alignment padding and keeps its text.

Other files change together with this one: the shared drawing helper header, where the `lignes` declaration is rewrapped, and the other test sources the formatter touches. I'll run it over the whole test tree at once so nothing stays half-formatted.

No new test is needed, because behaviour must not change. The existing suite should build and pass the same as before. In particular, `DocumentIllisible` test names still come out as `vide_pdf`, `aleatoire_image` and so on, and the parameterised suites instantiate the same cases. The formatter itself is the real check: running it again over these files should leave them unchanged.